The work-folder code already opens single files without following symbolic links, but every place that writes or reads a whole file still has to open, loop and close on its own, and a file can be rewritten or appended to through a link. I want one way to write a whole file (replace or append) and to read one back whole, both refusing a symbolic link and leaving its target untouched. Missing files, folders and missing parent folders should fail with an error naming the path, so the save loop's record, header and attachment files are handled consistently.

Today there is `ferry::openNoFollow`, which refuses a symbolic link and reports a missing parent folder with the path in the error text. Each caller that wants a file's full contents still has to build on it by hand. That is where mistakes creep in: forgetting to truncate when replacing, a short write or read on a large file, or an empty file being taken for a failure. The item writer and save loop now track and remove exactly the files they wrote, so they write and read much more, and I would rather they go through two shared helpers than repeat that logic.

I am building `writeFileNoFollow(path, data, append, error)` and `readFileNoFollow(path, error)` on top of `openNoFollow`, not on plain `QFile`, so the link refusal and its error text come from one place. The error pointer should be optional, since many callers do not need the message. The read result must tell "failed" apart from "empty file". Probably that means an optional byte array that is false on failure but still compares equal to a `QByteArray`. Writing with `append` false has to truncate, and writing must loop until every byte is out.

The test should pin down each of these. Replacing "old contents" with "new" and then appending "+more" must read back "new+more". A buffer a little over 3 MiB, with an odd byte count, must round-trip whole, and an empty write must read back empty, not as a failure. A link to the file must fail on both read and append with "symbolic link" in the error, and the target must still read back empty afterwards. An absent file's error must name it. Reading a folder must fail, and so must writing under a missing directory.